Three asset request handlers each repeat the same steps: decode the request, then look up the asset's record and answer "not found" when the database has none. These are the description/keywords handler, the thumbnail handler and the obsoletes/dependencies handler. The copies are verbose, and they can drift apart as more handlers are added. I want one shared way to answer "the named asset is missing." Clients must see exactly the same behaviour as today: the same not-found status, and nothing written to the reply body in either failure case.

Today each of these cases in HandleAssetRequest does the same thing. It declares its request struct and calls DecodeRequest, returning true on failure. It then declares an AssetRecord and calls Db(c).GetRecord(req.kuid, r). If that fails it sets status to kVADStatusNotFound and returns true. Only after that does it write its reply from fields of r. The case for VAD_REQ_GET_KEYWORDS (paired with VAD_REQ_DESCRIPTION), the VAD_REQ_THUMBNAIL case and the VAD_REQ_OBSOLETES case (paired with dependencies) each carry this same five-line lookup block. The database side is getting the same treatment with AddEditLocked for the edit-store step, so this is the request-side half of the cleanup.

I'll add a small helper in the anonymous namespace, RecordFor(c, kuid, r, status). It returns true when the record exists; otherwise it sets the not-found status and returns false. With it, each case collapses to one condition: decode OR look up fails, then return true. The short-circuit matters here. RecordFor must not run when decoding fails, because req.kuid would not be valid and status must stay whatever the decode path left it. Moving the AssetRecord declaration above the decode is harmless, since it is only a local. I prefer passing status by reference over returning a status code, because that matches how HandleAssetRequest already reports status to its caller. The thumbnail path still does its own ActiveFolder and Config lookups afterwards, and I'm leaving those as they are.

Other handlers in the file that do a similar lookup should probably get a look to see whether they can use the helper too. For tests: an unknown KUID on each of the three request codes should give kVADStatusNotFound with an empty body, and a known KUID should still return the description, keywords, thumbnail, obsoletes or dependencies as before. A malformed request must not change status to not-found.